Opening a window reports failure only as a null pointer plus an optional error string passed out through a pointer. Callers cannot tell a bad argument, such as a zoom outside what is allowed, from an SDL failure. Window opening should report errors with a kind and a message, the way the PNG reading and writing code now does, and the window tests should check this.

Right now `render::Window::open` takes an optional `std::string* error`. A local `fail` lambda fills that string and returns nullptr. A zoom that is not finite, is at or below zero, or is above 8 takes the same path as an SDL init failure, so the caller only ever gets a message. The surface code is moving to `foundation::Result` and `foundation::Error` with an `ErrorCode`, and the window should match. I will return `foundation::Result<std::unique_ptr<Window>>`. The two argument checks (bad zoom, and zero pixels at this zoom) will carry `ErrorCode::InvalidArgument`. SDL failures will stay generic through `Error::failed`.

In the window test fixture, `SetUp` needs to assert on the result, print `message()` on failure, and take ownership through `release()` into `shown`. The zoom-refusal test should check that the result is falsy, that `code()` is InvalidArgument, and that the message is not empty. It should also check that NaN is still refused. Any other callers of `open` that pass an error pointer still need a look.